The Singleton base converts `this` to the derived type inside its own constructor and destructor. During those phases the object is not yet, or no longer, a complete T, so the downcast is undefined behaviour and sanitizers flag it. Registration and access should keep working without that conversion.

Right now the Singleton constructor stores static_cast<T*>(this) into an std::atomic<T*>. The destructor builds the same cast as the expected value for compare_exchange_strong. Both casts run while only the Singleton base subobject is alive. T's constructor has not started yet, or T's destructor has already finished. Downcasting to T at those points is undefined, even though it usually produces the right address. A vptr or undefined-behaviour sanitizer reports it.

I plan to store the base pointer itself, so instance_ becomes std::atomic<Singleton*>. The constructor and destructor then work only with `this` as a Singleton*. The downcast moves into Instance(), which callers only reach on a fully constructed object. A comment will record why. A test should create and destroy a derived singleton under a sanitizer and see no report. It should also check that Instance() returns the derived object while it is alive and nullptr after it is destroyed. Derived classes probably need no changes, and no caller can rely on instance_'s type, since it is private.